The smoke tests that touch the real machine are split in two. One enumerates the system's drives and attaches a loop device with 4096-byte sectors. A separate watcher smoke test opens the system's device monitor, attaches its own loop device, and checks that a rebuild happens and that stopping is prompt. That means two loop devices, two images and two bits of cleanup for what is really one scenario. I want a single real-machine test that covers both enumeration and the live monitor, using one loop device. It should still cope with machines where no loop device or monitor is available.

Today the finder smoke test builds a TempImage, attaches it with "--sector-size 4096", enumerates through LibudevDeviceDatabase and checks every listed path. If the loop device exists, it renames the device to "sdz" and expects exactly one described entry with a 4096 preferred block size and an 8 MiB size. If no loop could be made, it returns early. The watcher smoke test does its own attach. It uses a 1 MiB image, waits with `eventually` for `refreshCount()` to rise, detaches with a direct `losetup -d`, and times `stop()`. If `openSystemDeviceEventSource` fails, it calls GTEST_SKIP. Two tests each creating loop devices on the real machine is wasteful. They could also probably disturb each other if run concurrently, since one test's attach is a system event the other may observe.

I'm folding the monitor into the enumeration test and renaming it DriveSmoke.RealEnumerationAndMonitor. The watcher has to be opened and its thread launched before the image is attached, so the attach is an event it can see. It therefore moves to the top, and the `error` string is declared there and reused for `enumerate`. A failed monitor open must not skip the whole test, because enumeration still deserves checking. So I keep a null watcher and return just before the monitor checks.

The early return on an empty loop has to go, because the stop timing should still be checked without a loop device. The renaming loop now filters on `!loop.empty()`. The hard ASSERT_EQ on one described entry becomes an expectation of zero or one, depending on whether the loop exists, and the block-size check runs over whatever was described. For the monitor I poll `refreshCount()` in 5 ms steps, up to 2000 times, only when a loop exists. I then expect a refresh unless the loop is empty, and expect `stop()` to return within a second.

Detaching stays with the existing shared_ptr deleter. That deleter is declared after the watcher, so it runs before the watcher is destroyed, but `stop()` has already been called explicitly by then. In the watcher's own test file, the smoke test and the `RecordedDevices.h` and `TestSupport.h` includes go away. I still need to check that nothing else in that file used them. The new file includes `DriveWatcher.h` and `<thread>`.